When a dataset is freed while one of the server's calls is still running, it clears the server's notification handlers and its DB methods from inside a trigger or a notification handler. The server must not call any of those handlers or triggers again, either later in the same call or in later calls, because their owner may already be gone. The operation itself should still finish normally: the insert, post or cancel takes effect and the state ends up correct. There is no test today that pins this down.

A server operation such as Insert runs in a fixed order: the before-insert triggers, then the after-insert triggers, then the state notification, then the data notification. Post and Cancel have their own sequences. If a handler early in that sequence clears everything, the rest of the sequence must see the cleared state. That would fail if the server takes a copy of a handler or of the trigger list before it starts, or if it walks a list that has just been emptied. So I need to check that every call site reads the current handler, and the current DB methods, just before each call. It must not hold a copy taken at the start of the operation. I would rather fix that at each call site than delay the clearing until the call ends. A delayed clear would still hand control to an object that has been freed.

The test adds a small object that clears all four handlers (data, DB state, filter and init-data-control) and sets the DB methods to null. It can be attached either as a trigger or as a notification handler. In the first case it is a before-insert trigger placed after the recorder's trigger. Insert should then log only the recorder's first trigger. The clearer should run exactly once, and the state should still become Insert. A later Post should notify nothing, yet the record count should rise to 2, so the write really happens.

In the second case, the clearer is attached as the state handler after the recorder is attached again. Insert calls it once, and a later Cancel logs nothing and returns to Browse. Together these cases cover clearing partway through a trigger list, clearing between the state notification and the data notification, and the handlers staying cleared for later calls. I also check the call counts, so that a handler called twice would be caught.